The comment above the resize logic in WxControlPopup::FitToChildren misdescribes it. It says the height follows the content, but the frame never changes height, and it omits the screen-width limit. The comment should describe what the code does, so readers aren't misled.

FitToChildren takes the content width from the window's sizer minimum size, or from its best size when there is no sizer. It picks the larger of that and the current client width, caps the result at the width of wxGetClientDisplayRect, and, if that differs from the current width, calls SetClientSize with the new width and the unchanged current.y. So the height is never touched. The comment above this code claims the height follows the content up to the frame's height, which the code does not do, and it leaves out the cap at the screen width. Someone reading it could think the height logic was lost and add it back.

I'm only rewriting the comment and leaving the logic as it is. The new wording says the frame keeps its height and any size the person chose, so a change on the screen never pulls it away from its button bar. It only widens when the content is wider than the frame, and no further than the screen's width. Since behaviour doesn't change, no new test is needed.